Pressing Ctrl-C in the command-line tool stops a measurement through library-wide cancel switches. One switch ends every run in the process, and a second separate stop flag plus an abort call are needed for the pings that choose among several servers. Now that the library exposes sessions that each carry their own cancel, an interrupt should cancel exactly the sessions the tool is running. It must not miss a session that starts just before or just after the interrupt. Sleeps between runs must still wake at once, and a second interrupt must still exit.

Today `on_interrupt` calls the global `kestrum_cancel()`, sets `g_probe_stop` for the server-choice pings, and calls `prober_abort()`. After that it stores the count under `g_wait_mutex` and notifies the condition variable that `sleep_unless_interrupted` waits on. `choice_ping_stop()` hands the pings the atomic. The new session API gives each `kestrum_session` its own cancel flag, so the global calls and the separate ping flag no longer fit. Probably the server-choice pings will run inside sessions too, and that would make `g_probe_stop` and the `probe.h` include unnecessary. I still need to check the callers of `choice_ping_stop` and remove them.

I'll keep a registry of live sessions. `interrupts_watch` and `interrupts_forget` register and drop a session, and `on_interrupt` cancels every registered session. The hard part is the race. If an interrupt lands between creating a session and registering it, that session would run uncancelled. So I'll merge the wait mutex into a single `g_mutex`. The count is stored and the session list is walked under that lock. Watch checks `interrupted()` under the same lock and cancels straight away if an interrupt has already arrived. That way a session is either in the list when the interrupt comes, or it sees the count when it registers. Reusing the existing mutex also keeps the sleep wake-up free of lost notifications.

Callers must pair watch and forget around each run, and must forget a session before they destroy it, or the interrupt would touch a freed handle. `kestrum_session_cancel` has to be callable from the interrupt watcher's thread while another thread runs the session. The session's atomic cancel flag suggests that it is, but I'll confirm it. Tests should show that a session watched after an interrupt comes back already cancelled, that an interrupt during a run ends it, and that a forgotten session is left alone.